The Printing Options dialog's first Save on a new station now stores every print record for the station and for the "#" rows. The office-day test still expects that Save to write nothing, so it fails. It needs to follow the new rule while still checking that a second Save of unchanged forms writes nothing.

The WorkFormsSavedUnchangedWriteNothing test opens each work form, saves it and checks that nothing in the data changes. For forms marked savedFirst, it first does one save under a catch-all scripted modal and only then checks. Printing Options is marked false today, so its very first Save is expected to write nothing. On a station that has never been set up, that Save now writes all its print rows, so the entry has to be true.

One more thing goes wrong with that. A save that reloads the settings appears to reset core::gStationID to the computer's own station ID. After that, the unchanged check would read another station's rows. The printing-options test handles this by setting the ID back by hand, so I do the same here. I keep core::gStationID before opening the form and put it back after the first save. I add a comment to the entry and one where the ID is kept so the next reader knows why each is there.